The in-process host that the tests reset and inspect is presented as a "headless" host. That is misleading now that the real-windows Windows build also runs against it. The name should describe what it is: the core of the host. The test fixture should reset and hand out that host under the new name so the tests keep compiling and keep getting a fresh host each time.

The test helper header includes host/headless/HeadlessHost.h. Its HostTest fixture calls headless::HeadlessHost::Get().Reset() in SetUp and returns that singleton from host(). The header's own comment says the tests' dialogs can be built either by the headless window system or by the system's own under QUILLSTREAM_REAL_WINDOWS, so "headless" no longer describes the object the tests talk to. The host is being moved to host/core/Host.h as hostcore::Host, with the same Get, Reset, ClearOutputs and ListenerText calls.

Here I only have to follow the move. I'll switch the include, point SetUp and host() at hostcore::Host, and reword the comments to say "host core". I'm not keeping an alias for the old name, because a rename done halfway leaves two words for one thing. Every other user has to follow too: the benchmarks, the report tool, the tests that name headless::Scene or headless::MessageBoxRecord, and the comments that mention HeadlessHost::Cursor and UseFakePerformanceCounter. The test suite should build and pass unchanged. That shows each test still starts from a reset host.